Changing a property on the serial port unit from the window thread while a worker thread opens the port is a data race. The open can read half-updated settings such as the baud rate. Property reads, writes and saves must be consistent with a concurrent open. A property write must also not stall behind a send in progress.

Right now SetProperty, GetProperty and Save touch props_ with no lock. OpenLocked, which runs under the port lock, copies props_ into a local SerialPortProperties before it checks port_number and configures the port. The window thread writes properties and a worker can call Open at the same moment, so that copy races with props_.Set. I could take port_mutex_ in the property accessors, since the code already has that lock. But then a property write would wait for any send holding the port lock. So I'll add a separate props_mutex_, held only briefly in each accessor. OpenLocked takes it just long enough to copy props_ and does its work on the copy, which keeps the two locks from nesting for long.

The properties() accessor still hands out a bare reference. I'll document it as only for single-threaded use, such as tests and creation. The existing concurrency test should gain a thread that calls SetProperty on kBaudRate repeatedly while the others open, send and close. A sanitizer run of that test should then show no race, and the final send should still succeed.